With the lock on, removing a color stop leaves the alpha controls showing the old stop. The next drag of the stop that became current then jumps back instead of keeping the position it was dragged to. Every control should show the new current stop.

In the stop-removal path of Click, the code reads the color from ColorSlotIndex(n) into the color param. It copies PositionSlotIndex(n) into kPositionIndex. When locked_ is set, it calls SetCurrent(kAlphaSlots, n). The alpha proxies, kAlphaValueIndex and kAlphaPositionIndex, are left holding whatever they showed before. The next reconciliation compares those proxies with the slots and probably reads the mismatch as a user edit to the alpha stop. Because the lock ties the two, that "edit" moves the locked stop back on its following drag.

The fix is to refresh both alpha proxies from AlphaValueSlotIndex(n) and AlphaPositionSlotIndex(n) right after SetCurrent, inside the locked branch. I use CopyInPlace, the same helper already used for the position proxy, rather than trying to teach reconciliation to ignore the stale values. The comment says an alpha removal already refreshes the alpha proxies this way, so this keeps the two paths symmetric. Unlocked behaviour stays untouched.

The test should lock, remove a color stop, check that handle 2 is current, and drag it. Both the color and alpha position slots of stop 2 must then land at 90.